Form tests cannot yet exercise message boxes that do not block their caller. The dialogs fake in the form test fixture answers only blocking boxes. It gives no way to keep such a box open while the test drives the window and then close it later. A box queue probably also carries state from one test to the next. Tests need to keep these boxes open, close them in order, and start each test with an empty queue. Tests also repeat the same start-and-connect steps that should be written once.

Today FakeDialogs records each Message and answers it at once. The ui::Dialogs interface now gains an OpenMessage that takes a callback to run when the box closes. The form tests therefore need an implementation of it. I want it to record the box the same way Message does, so the existing message assertions still see it. By default it runs the callback at once, as if the user clicked OK. When holdBoxes is set, it keeps the callback in heldBoxes. CloseBox closes the oldest held box, runs its callback and returns false when none is held. With that, a test can check the state while the box is open and then go on. This matches the FakeWindow fake, which closes all held boxes at once. For dialogs I keep one-at-a-time closing so tests can step through a queue. A null callback must be handled both when it runs at once and when it is held.

The message box queue lives in ui::messageBoxes(). It is shared state, so I clear it in the FormTest constructor and again in the destructor. In the destructor I clear it after the form is torn down and before the dialogs are unset. That way no callback that refers to a dead form survives into the next test.

Several tests repeat StartForm followed by AttachInstrument. I add StartConnected, which does both and returns the form, and RecordingTest's Ready calls it. Tests should check three things: a held box stays open until CloseBox, closing runs callbacks oldest first, and a box opened without holdBoxes runs its callback at once.